When a NaN or infinity gets into the crossover splitter, the affected channel's filter state stays poisoned and that channel stays silent or broken for good. A channel should recover and start again from silence once good input returns, and a test should guard that.

Right now CSplitter::process runs each channel through two low-pass cascades and an all-pass cascade and keeps their state between blocks. If one sample is non-finite, that state goes non-finite too, and every later block inherits it. So I check each channel after the block runs. If any of its three CIIRCascade objects no longer holds finite states, I reset all three together. Clearing only the broken one would leave the low and high bands out of step. Left and right are checked on their own, so a bad sample on one side does not clear the other.

I test this through the shared bad-sample recovery helper that the one-pole splitter and biquad tests also use. I build the splitter through a factory that returns a unique_ptr and feed both bands into the comparison. The test has to show two things: after a bad block, the channel matches a fresh splitter, and the untouched channel is unaffected.